When a print job to a file fails, the user sees only a generic "job failed" message. It does not say which file the job was printing to or why it failed. The cause might be a full disk, a full temporary folder, a pipe whose reader has gone, or a named pipe with no reader. The message should name the output file and give the reason, in the user's language, English or Chinese. Without that, a user cannot tell what to fix. The tests for special files and replaced files should hold the message to that form.

Today the fixture's `ExpectFailureReported(file)` checks only that `PrintOk` is zero, that the messages are exactly the one `PrintTextJobFailed` text in the UI language, and that the printer still points at `file`. The special-file test's `ExpectReported(file)` wraps that and also checks that no signal is held or pending and that the temporary folder is empty. None of these checks looks at the reason. A failed job to a device, a broken pipe and a readerless fifo would all pass with the same opaque message. Once the program reports the file and the cause, the tests have to say which cause each case expects.

I give `ExpectReported` and `ExpectFailureReported` a `why` argument and compare the joined message texts against the full expected sentence for that file and reason. Matching the whole sentence in both languages is better than a substring check, because it also catches a missing file name or stray punctuation. For the full device the reason is the shared no-space text. For a pipe closed before the write, and for one whose reader leaves midway, it is "Broken pipe". For the fifo nobody opens, it is "No such device or address", the errno text for a non-blocking open with no reader. These strings are the system's own error texts, and probably remain untranslated even in Chinese. So I pass them in verbatim and only wrap them in the localized sentence.

Other callers change too. The replaced-file test's `ExpectReported` gains the same argument, choosing between the output disk's no-space reason and the temporary folder's. That file also drops its local helpers, apparently for a shared entries header. The disk-full PDF test switches to the new expected sentence as well.